When an animation effect starts on a scene node that already holds a slot of the same animation set, such as a stopped slot a layout gave it, the effect acts on the wrong slot. It restarts the node's existing slot instead of playing its own. When it finishes, it can remove the other slot. An effect should play and remove only the slot it added, and leave any other slot of the same set untouched.

Right now AnimationFx::start makes a fresh AnimationSetInst and adds it with addAnimationSetInst. It then calls findAnimationSetSlot with the set pointer and switches on whatever slot that returns: active, playing, forward. The lookup goes by set, so if the node already has a slot of that set, it probably returns the earlier slot, not the one just added. The held, stopped slot gets turned on and the effect's own slot is left alone. AnimationFx::finished has the same mix-up: removeAnimationSetSlot goes by the set pointer, so it may free the layout's slot and leave the effect's instance behind. The identity that matters is the instance, not the set.

In start I'll take the slot that addAnimationSetInst just appended (the list's back) and set made->playing and made->forward directly. I still need to check that addAnimationSetInst always appends, so back() really is the new one. In finished I'll look for the used slot whose instance pointer equals finishedInstance, then mark it unused and reset its instance. I won't call removeAnimationSetSlot, because that searches by set again. The new test puts a stopped, inactive held instance on the node and starts a CountedFx on it. It checks that there are two slots, held stays stopped, and the second slot plays. After the frames it checks one listener call, no live effect, and a single slot that still holds `held`, inactive and not playing.